When the bridge is switched off, a client connection that was accepted just before the switch can still finish its HELLO and get linked. The bridge should be fully off once disabled: such a connection must get no WELCOME, be closed, and never count as connected.

Today, switching the bridge off fails waiting requests and closes new connections before they read a line. A connection that is already accepted but has not yet sent its greeting slips through. When its HELLO arrives later, Server::greet goes ahead with the token and terminal checks and links it, even though disabled_ is set by then. I could try to close every pending connection at the moment the bridge is disabled. The simpler fix is to have greet refuse under mu_ when disabled_ or closed_ is set, because the flag is read under the same lock that linking takes. That makes the race harmless however the accept happened. Returning false should cause the connection to be dropped, but I still need to check how callers handle that return value.

For the test, I extend the switching-off case. It enables the server, dials a raw TCP connection, disables the server, and then writes a valid HELLO with the real token. It should read zero bytes, meaning EOF with no WELCOME, and Connected() must stay false.